Driver texts that are not cut short can still lose bytes. If such a text ends in an incomplete multibyte character, that character is silently dropped. A whole text should keep every byte, showing any bad sequence as a replacement character. Only a text cut at the buffer limit should drop a character that the cut split.

Today ReadDriverText copies up to the buffer size minus one bytes and always decodes with a stateful QStringDecoder. A stateful decoder holds back any trailing incomplete multibyte sequence. That is right when the cut split a character. It is wrong when the text simply ends badly: "ab\xdf" comes back as "ab", and the byte disappears without a trace. I keep the strnlen result in a variable and call the text cut when it reaches exactly the buffer size minus one. Only in that case do I keep the default stateful decoding. Otherwise I pass the Stateless flag so a trailing fragment becomes U+FFFD. Checking the length is simpler than inspecting the trailing bytes by hand.

The tests should cover a trailing lone lead byte ("ab\xdf" giving "ab\ufffd") and two lone lead bytes giving two replacement characters. They also need a 508-byte case just under the limit, 506 'a' followed by "\xe2\x82", where the test expects the two bytes to become two replacement characters. The existing cut case, where an é straddles the limit, must still drop the split character whole.